The help parchment now lists the keyboard controls in a box under the rules, but the list is too long. It has a heading and six lines. Under the German rules in particular, it runs past the parchment's lower edge, so some controls cannot be read. The key help in both German and English should fit on the parchment below the rules and still name every key and what it does, so players without a mouse can learn the controls.

The key help is built as kHelpKeysGerman and kHelpKeysEnglish. Each is a Cp437Message with a "Tasten:"/"Keys:" heading and six more lines, one per group: selection keys, Enter, Esc, T and A, Ctrl+Z/Y, and the F-keys with Space. The display code places this block kHelpKeysGap, currently 8, under the last rule line. The German rules are the longer text, so that is where the block overflows the parchment. Shrinking the font or spacing of everything would hurt the rules' readability. Trimming the rules text is also wrong, since that is the content players come for.

I will pack the same information into three lines per language. I drop the heading, join groups with semicolons, and shorten phrases: "Bild" for Bild auf/ab, "PgUp/Dn" and "Auto-Ende". I also cut the gap to 4 and update both comments so they say why the limit is three lines. Every key from the old list must still appear: arrows, Home/Pos1, End/Ende, Page, Enter, Esc, T, A, Space/Leertaste, Ctrl/Strg+Z and +Y, F1, F2 and F10. Umlauts such as "wählen" and "Menü" must still map into CP437. Each long line also needs to fit the parchment's width, which I should check on screen. A test should pin that each message has exactly three lines, that every key name above appears, and ideally that the block's bottom under the German rules stays above the parchment's lower edge.